Today, when the settings file cannot be written, nothing tells the user. This happens when the disk is full, the folder is read-only, or a folder sits where the file should be. The change they just made stays in effect until the next start, and then it is silently gone. The window should keep the change applied. It should also say on the status line that the setting was not saved and why, and the message should be in the newly chosen language. This includes a language change, where the refresh that follows must not overwrite the message.

Every setting handler calls SettingsStore::instance().save() and throws away the result. This covers the theme and language menu items and the settings and colour dialogs. A failed save therefore looks exactly like a successful one. The store's path() also swallows the error code from create_directories, so a read-only parent goes unnoticed. I want one App::save_settings that calls save() and, only on failure, puts the errno into a translated "status.settings_not_saved" message through entry::reason. I will not revert the change, because undoing it would not help the user. I will not open a dialog either, because a message in the status line is enough each time.

Where the call sits matters. set_language_setting currently saves before apply_language, refresh and rebuild_menubar. The refresh probably writes its own count to the status line, which would hide the failure. The message would also be in the old language. So I move the save to the end, and do the same in the loop-devices toggle. The store also has to report why the folder could not be made, since that reason means more to the user than the missing-folder error the write would hit next.

This menu test should pin down the ordering. I put a directory in place of SettingsStore::file_path(), which gives EISDIR. Then I pick the dark theme and check that the theme is applied and that the status shows the message. Next I choose Arabic and check that the status still equals the message, now built in Arabic. Last, I check that the folder is still there.